The damage-case table in the test fixtures is hard to read. The five tail cases each spell out a column of zeros and nullptrs, because the `tail` member comes last and every field before it has to be written. That takes about seven lines per case, and it hides which fields actually matter. For example, you cannot see at a glance that "zeros inside, tail" is the only tail case with a position and a size. I want these entries to state only what they set, keep their current values, and be easy to add to.

`DamageCase` is an aggregate. `name` and `kind` have no defaults, `where` and `size` have none, and `handler`, `share` and `tail` already default to nullptr, 0 and {}. The entries in `kCases` are positional, so any case that needs `tail` has to list everything in front of it: 0, 0, nullptr, 0 for the pure cut cases, and 0.45, 4096, nullptr, 0 for "zeros inside, tail". The noise is purely syntactic, but it buries the meaningful parts. A reader also has to count commas to know which 0 is `where` and which is `share`.

Designated initializers fix this directly. Each tail case can name `.name`, `.kind`, `.tail`, plus `.where` and `.size` where relevant, and nothing else. Omitted members then fall back to their default member initializers. That holds the old values whether or not `where` and `size` also get `= 0` defaults. Without those, omitted members would still be value-initialized in aggregate init, but giving explicit defaults makes the intent clear and matches the other members. I considered the alternatives the code suggests. Reordering the members to put `tail` earlier would break the existing positional entries. A helper constructor would stop the type being an aggregate. Designated initializers need C++20, so I should confirm the build already targets it. The designators must also follow declaration order: name, kind, where, size, then tail, skipping handler and share. I write them in that order.

The positional entries above stay as they are; only the tail cases change form. Each of them must keep its exact old values: zero where, zero size, nullptr handler, zero share, and the same ZeroTail contents. "zeros inside, tail" keeps where 0.45 and size 4096. Nothing else should need to change. The existing tests over `kCases` should pass unchanged, which confirms the values survived. If anything reads the fields generically, a quick look at those uses is still worthwhile.